The list-level deletes for samples, stations, tasks and lab results now have to pass through the write gate. Tests that call them directly no longer go through that gate. Tests need a one-line way to delete a single record from a list that takes the proper admission, as they already can for single records.

The test helper header already declares `deleteRows` for a lone `Sample`, `Station`, `Task` or `LabResult`, and each runs its delete through `gated` with a `WriteAdmission`. The lists' `DeleteSample`, `DeleteStation`, `DeleteTask` and `DeleteLabResult` probably now take an admission as well. Many tests call them bare, so each caller would otherwise have to build its own gated call. I'll add one `deleteFrom` overload per list. Each takes the list and its key, so a call site only swaps `list.DeleteX(id)` for `test::deleteFrom(list, id)`. The header needs `SampleList.h`. I still need to check that `StationList`, `TaskList` and `LabResultList` come in through the headers it already includes.

Each helper locks the record by its key. Tasks are the odd case: their list lives on the schedule database, not the project one, so they take the second database slot. Their key is numeric, so I convert it with `scheduleIDFromText` and fall back to 0. Bad ids like "x", "", "12x" and "1.2" then still reach `DeleteTask`, which must keep refusing them. The tests should pin down that bad or unknown keys still return false without touching rows, and that a forced failure still rolls back and gives the same error prompt.